Several declarations in the reports message list run past the project's line-length limit and don't match how the formatter lays them out. A formatting run should wrap them, and the other long lines across the codebase, so the sources read consistently and future formatting passes stay clean.

In the messages namespace of the reports header, NoBookStock and NoDiscrepancies are declared on one line each. Because of their long Russian QStringLiteral texts, both lines exceed the column limit that the rest of the sources now follow. The neighbouring messages (NoWriteOffs, NoRequisition, NoCount) are short enough to stay as they are. The cause is layout, not a logic issue. The same drift appears elsewhere too: long constructor initialisers, conninfo's default argument, lambdas packed onto one line, and aligned trailing comments in the ReportKind enum.

I'm applying the formatter's own wrapping, which breaks after the `=` and indents the literal by four spaces, rather than hand-splitting the strings. Splitting the text into concatenated literals would risk changing message text that tests or the UI compare against. Wrapping keeps every string byte-identical and the behaviour unchanged. Nothing else needs to change, and the test that matters is an unchanged build plus a clean formatter check.